The main window class and its services struct still carry the unclear legacy name Fenster1, and methods use names like Open and buchung_erzeugen. Tests, the benchmark helpers and the app accessor all spell these names. The window should get a descriptive English name, so the code reads clearly, while keeping its behaviour.

In this test file the window type comes from the main_window Fenster1 header, which is aliased as MainWindow through zaldora::Fenster1. The Setup struct builds a zaldora::Fenster1Services from the scripted world. Because the class, its header and the services struct are being renamed together, this file has to follow. It should include main_window/MainWindow.h, point the alias at zaldora::MainWindow, and take a zaldora::MainWindowServices. The local alias already uses the target name, so the test bodies need no edits. The rename is also under way in ScriptedWorld::services(), the benchmark helpers, the app accessor (now mainWindow(), calling openWithSavedSettings), and the Field enumerators.

I keep setObjectName("Fenster1") and the form names such as "ed_startpos" and "pop_konten" as they are. Tests look up controls by those names, and so does the benchmark's control() helper, so changing them would break the lookups. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing other than names has moved.